When the dosage distribution export fails to allocate its bin arrays, the error names its source as "input/dosage". Other dosage code probably uses that same label, so the message does not say which part failed. The failure should name the dosage distribution module itself, so users and maintainers can tell where the allocation went wrong.

In the distribution code, the source label S_dsgSrc is set to "input/dosage". It probably feeds the FAIL_MEMALLOC report, which reads "Failed to allocate [n] bytes from [input/dosage] at [line]". The distribution logic has its own file-local namespace with its own binning rule (value times 1000 plus 0.5, truncated), so it should report under a label of its own, "input/dosage_dist". I am only changing the constant. A per-call-site string would leave the label open to drift, while one constant keeps every error raised from this unit consistent. Other users of S_dsgSrc in that unit probably pick up the new label too, and that is worth a quick look.

In the DosageDist.Halts test, the case with range 0.0 to 1e300 makes the bin arrays too large to allocate. Its regex has to expect "input/dosage_dist" so that it pins down the new label. The out-of-range case with 0.5 to 0.9 checks a message that does not contain the source label, so it stays as it is.